Today the receipt folder keeps only a picture of each finished receipt (receipt-001.png and so on). The bytes that printed it are lost. That makes a receipt hard to reproduce, debug or attach to a bug report. Each saved receipt should also keep the exact byte stream that produced it, beside its picture under the same number. Feeding those bytes to a fresh printer should print the same picture again. The existing promises still have to hold: files are never overwritten, links are never followed, and numbering continues after the highest number already in the folder.

Right now ReceiptFolder::Save takes only the PaperImage. It writes the PNG through WriteTemporary, which creates a new file exclusively and never goes through a symbolic link. It then links that file into place at a free receipt-NNN name. Result records the picture's path and its number, but no path for any other file. So saving a second file per receipt needs more than a second write. Both files must share one number. I also don't want a .png claimed at a number whose .bin is already taken, or the other way round.

My plan has three parts. WriteTemporary becomes a writer for any data, not just a PNG. Save gains an optional bytes pointer that defaults to nullptr, so existing callers keep working. A separate LinkInPlace step links the temporary png and bin together under the lowest number where neither file exists. The header comment should say "no file of that number", not just "no file". Result gets a bin path that stays empty when no bytes were written.

The caller in PrinterStation passes bytes only when a new m_keepBytes is set, which it is by default, and when finished.bytesComplete holds. A truncated stream shouldn't pose as a receipt's source. PrintEngine::Cut probably also matters here: a partial cut now finishes a receipt too, so each receipt's bytes cover one receipt's worth of paper. Edge cases are bytes given as nullptr, which means a picture only, and a failed link, where the temporary files should probably be removed. I still need to check how the stop-count and disk-full checks count a receipt that has two files. The test should pin down the round trip: for each fixture, replaying receipt-NNN.bin into a fresh printer gives a byte-identical receipt-001.png and no second receipt.